TGauge is still a Qt widget. It takes a QWidget owner, sets Qt paint attributes, handles paintEvent and hands back a QImage. The chart panels it sits beside are moving onto the toolkit-neutral control layer, which uses TWinControl parents, Paint(TPainter&), SetBounds and TBitmap. The gauge should do the same, so it can be parented and painted like every other control. Its default size, colour and flicker-free look must not change.

At present TGauge derives from TGraphicControl but behaves as a QWidget. Its constructor takes a QWidget*, sets WA_OpaquePaintEvent and WA_NoSystemBackground, turns off autoFillBackground and calls resize(100, 100). FaceImage fills a TGaugeLook with PainterFontOf(font()), renders through RenderGauge with width(), height() and devicePixelRatioF(), and turns the result into a QImage with QtImage. paintEvent then draws that image with a QPainter. The need is not a wrong picture. The issue is that the gauge still depends on Qt while the panel classes now take TWinControl* and override Paint(TPainter&). So I move the gauge to that contract too: the owner becomes TWinControl*, the size goes through SetBounds(0, 0, 100, 100), and the font comes from Font(). Width(), Height() and DevicePixelRatio() take the place of the widget accessors.

FaceImage can return RenderGauge's std::unique_ptr<TBitmap> directly. Converting it to some image type buys nothing, and the null case stays meaningful: the header will say the result is null when the control has no area. Paint draws only when a bitmap exists, and uses TPainter::TCopyMode::Copy so the face replaces every pixel. That keeps the gauge flicker-free. I drop the opaque-paint attributes, on the assumption that the control layer handles erasing; that still needs a look. The header loses Q_OBJECT and <QImage> and gains <memory>. Tests should cover the default 100×100 bounds, a null FaceImage at zero size, and a face of the right size at the device pixel ratio.